The DeviceReplacementUi constructor's member-initializer list is split oddly: m_irCodes sits alone on a line and m_keypads is pushed onto the next one. It doesn't match the project's formatting style used elsewhere. It should be reflowed to the standard layout so formatter checks pass and the code reads consistently. Behaviour must not change.

The constructor initializes QObject with the window, then m_window, m_services (moved in), m_devices, m_irCodes, m_keypads from HTTPRIO1, and m_workflow from m_services, *this and m_keypads. Right now m_irCodes ends a line by itself even though m_keypads would fit beside it. That is the kind of manual wrap the formatter would undo. Other pages, including CamerasPage, CortinasPage and ControlesPage, are being reflowed in the same pass, so I'm bringing this file into line too. I'm only joining m_irCodes and m_keypads onto one line. I'm not reordering anything.

Order matters here. m_workflow takes m_keypads by reference, so m_keypads has to stay declared, and therefore initialized, before m_workflow. m_workflow also uses m_services, which was already moved into the member. Keeping the list in its current order avoids any change in initialization order or -Wreorder warnings. No test covers whitespace. What needs checking is that the build and the formatter check pass, and that device replacement behaves exactly as before.